Tintlathe currently ignores its command-line arguments, so a style file cannot be opened by passing it when the program starts. Launching from a shell, a file association or a script should open the main window with what the arguments ask for.

Right now main sets the offscreen platform when needed, builds the QApplication, sets the application name, reads regional settings through fmx::FormatSettings, installs the style-book look, creates TMainForm, stores it in MainForm, shows it and enters the event loop. QApplication::arguments() is never read, so anything after the program name is dropped. I want parsing split from acting on the result. The arguments get read into a plain value right after the application name is set, which keeps parsing testable without a window. They get applied only after form.Show(), so the form's widgets and layout exist before a file is loaded or a setting changes.

Doing the work inside the TMainForm constructor would tie the form to argv, and that would make the existing form tests harder to keep independent of it. The parser probably needs to handle no arguments and arguments it does not recognize without failing. A test should pin down that parsing an empty list leaves the form unchanged, and that a path argument ends up opened once the form is applied.